The editor snapshot tool can only picture the editor at rest. When an audio file is given, it is played through before the editor even exists, and the editor then polls once. Its time-driven animation never runs, and there is no way to choose the moment the picture shows. It also cannot show the open menus or the third-party notices. I want to pass `--at` with a time in seconds into the audio, and `--menu` with presets, full, settings or learn:ID to show that menu open. `--notices` should show the notices overlay. Bad values must be refused with a clear reason. That way the docs and regression images can cover those states too.

Today `render` applies the preset and values, then `play` pushes the whole audio file through the processor block by block. Only after that does it construct the `SparkEditor`, size it and call `timerCallback` once. That is enough for the meters, which read levels the processor has already accumulated. It is not enough for anything the editor animates across polls, such as the logo and veil glow frames. Those advance with the time between polls, so a single poll after the fact leaves them at their first frame. The picture also always shows the very end of the file.

The fix is to create the editor first and hand it to `play`, so the editor watches the audio as it would in a host. A real timer would make the output depend on wall-clock speed. Instead I track audio time: after each block I work out the milliseconds reached and call `editor.pollAt` whenever that passes the next 30 Hz mark. The result is deterministic and headless, and it matches the rate the editor polls at while the host plays. `play` also gets a stopping point. When `at` is negative it runs to `lengthInSamples`. Otherwise it runs to `at` seconds converted with the reader's sample rate, clamped to the file length so a late time simply shows the end. Without audio I keep the single `timerCallback`, so the existing reference images stay the same.

For menus I would rather reuse the editor's own builders than rebuild anything: `buildMainMenu` (its flag picks the full menu), `buildSettingsMenu` and `learnMenuFor`. The anchors are `presetField`, the header's Menu and Settings keys, or the knob for a learn ID. The live control has no knob, so it falls back to `liveKey`. A real `PopupMenu` window needs a display, so I draw the menu myself. The editor's look and feel does the drawing, using the same `menuOptions` the editor passes when it opens that menu. I size each item with `getIdealPopupMenuItemSizeWithOptions`, draw the background and then each row, using the section-header call where needed. The menu sits below the anchor. If it would run past the editor's right edge, its right side lines up with the anchor's right side instead. It is drawn after `paintEntireComponent` and before any tooltip.

Several inputs need clear refusals. A learn ID with no learn menu or no control gives "There is no control \"ID\" with a learn menu." Any other unknown menu name leaves the anchor null and gives the usage text. A bare `--menu` is refused at parse time. For `--at`, `getDoubleValue` would quietly turn "soon" into 0. So I also require non-empty text made only of digits and dots, and refuse anything else with "--at wants a time in seconds."

`--notices` just calls `editor.notices.open()` before painting. The overlay's text is probably worth a little inset once it is seen in a picture. `Request` gains the `at`, `menu` and `notices` fields with documented defaults, and the comment on `audio` should now say the editor is open while it plays. `pollAt` has to exist on the editor and drive the same path as the timer.

Tests should add reference images for the full menu at 1x and the settings menu at 1.5x. They should check the parse refusals for "--at soon" and a bare "--menu", and the render error for "learn:volume". On the editor side, a test should show that one animation step repaints only the views whose frame changed, and that an unchanged frame repaints nothing.